Core error and status messages that carry details, such as a project name, a file path or a model name, reach the English interface still in Romanian. Today only whole known texts, known leads before ": " and known phrases get translated, so messages built with filled-in details stay untranslated. Users of the English interface should read these messages in their language, with the details kept as they are.

Today localizedMessage translates a core message only when it is a whole text of the translation file, a known lead before ": " followed by a rest handled the same way, or a known phrase with its closing full stop. The core builds many messages by joining Romanian strings around details, for example the export and project-save errors, so none of these match. The core is moving to templates marked with ORVANE_TEXT and filled with fillText using %1 … %9. That means the header has to describe a new first step after the whole-text match. In that step, a message that fits one of those templates is shown as the translated template, with each detail put back and passed through the same translation. When several templates fit, the one with the most words of its own wins, so a template made only of placeholders and punctuation loses to any other template that fits. The rest of the order stays the same. The Romanian interface shows every message as it came, and the file's lupdate note now says the update helper also uses ORVANE_TEXT.

Tests should check several things. A filled template comes back translated, with the details unchanged. A detail that is itself a known text or lead gets translated as well. The more specific template wins when two fit. A path or name that fits no template stays as it came, and in Romanian the message is untouched. The template matcher itself still has to be written, and it needs to know where each placeholder starts and stops.